Standard error is not a unit in the unit table today. The program's diagnostic lines therefore bypass the unit I/O layer. When work runs in pooled workers, the file capture records the screen, output file and log through the unit layer, but error text travels by a separate path. Replayed runs cannot be shown to give the same standard-error text as a direct run. I want standard error to behave as unit 0. Writing a record or prompt to it should reach stderr at once, after any text the screen still holds. It should count as connected, be capturable like the screen, and be replayed the same way as the other units.

Right now the unit layer only knows the keyboard, the screen and file units 1 through kMaxUnit. write_record and write_prompt special-case kScreen, is_connected accepts only the keyboard and screen outside the table, and begin_capture, is_captured and write_captured all reject numbers below 1. So nothing can write to stderr through the unit layer or capture what goes there. The replay code in the campaign side dumps record.errors to stderr by hand, calling fflush(stdout) first. Nothing in FileCapture::finish fills record.errors from a unit capture.

I'll make stderr unit 0 with a kStandardError constant in the units header. That keeps it inside the captures array, and lets the existing range checks change their lower bound from 1 to kStandardError rather than adding another special case. The keyboard exclusion stays. A single helper, write_standard_error, handles all writes. If a capture is running, it appends the text (plus a newline for a record) to the capture buffer. Otherwise it flushes stdout so pending screen text comes first, writes to stderr, flushes stderr so the unit stays unbuffered, and reports EIO if ferror is set. write_record calls it with a line end, write_prompt without one. write_captured calls it without a line end, and an empty byte string is a no-op returning 0. The kStatusInUse check has to run before it, so replay cannot leak into a running capture.

On the campaign side, the FileCapture unit list gains kStandardError, finish() ends that capture into record.errors, and replay routes the errors through write_captured instead of its own fwrite. That makes the cstdio include there probably unnecessary. The doc comments for begin_capture, FileCapture and replay should mention unit 0. Since stderr is never opened as a file, is_connected has to return true for it unconditionally, the same as for the screen.

For tests, the parameterised capture test should include kStandardError. Its helper needs a branch that captures stderr instead of opening a file, to check that the captured bytes equal what the unit would have written. The worker test should write an occasional line to unit 0, capture stderr alongside stdout, and assert that the pooled and direct errors text match. It should read stderr before stdout, which does not pin down any ordering between the two.